The two report lists in the main window (the results and the book's proportions) are plain tree views. Each one gets the report look and behaviour from a long run of settings inside the window's layout code. The print path, the cell drawing, the benchmark and the tests all handle them as generic tree views.

I want the report-style list to be a distinct kind of widget in the app, with its look and behaviour defined in one place. In-place caption editing then becomes a property of the list that tests can check. Captions should be editable by a double click, by F2, or by a click on the caption of the selected row. Values should not be editable, a typed letter should not start overwriting a caption, and the editor should sit on the row being edited.

Today `TForm1::buildLayout` builds each list in `makeList` as a `QTreeView` on `PageControl1`. It then sets a series of view and header properties: no root decoration, items not expandable, uniform row heights, single selection of whole rows, focus drawn across all columns, and header sections that are not clickable, not movable, not stretched and interactively resizable. `PrintList`, `DrawStage`, the `ListView1`/`ListView2` members, the benchmark's `ScrollTo` and its cast of the tab widgets, and the tests all name `QTreeView`. So the list's character lives in the form's setup code rather than in a type.

I could keep `QTreeView` and move the settings into a helper function. But a type gives the header, the print and draw helpers, the benchmark and the tests something specific to name. It also gives me a class where editing behaviour can be adjusted later without touching the form. So I introduce `app::ReportView`, declared in `app/report_view.h`. I move the report-style defaults that every list needs into it, and drop them from `makeList`. Things that remain choices of this window stay in `makeList`: the model, header icons and base font, disabled sorting, the edit triggers (double click, edit key, selected click), the 18×18 icon size, the `kColumnWidths` section sizes and the white background.

Everything else that names the view has to follow. The form's header forward-declares `app::ReportView` in the `app` namespace instead of `QTreeView`. The member types and the `PrintList` and `DrawStage` signatures change. The benchmark's `static_cast` of each tab widget must become a cast to the new type, which is only sound because every tab page is one of these views. The tests include the new header, and the model's header comment should describe the new widget.

A data-driven test should pin the editing rules down on `ListView1` row 1. A double click on the caption, F2, or a click on the selected row's caption each opens a line editor on the viewport. That editor shows "Watersztag", its top matches the cell's visual rect, and typing plus Return commits the new caption. A double click on a value column, or a typed letter, opens no editor and leaves the caption unchanged. The click on a selected row only edits after the double-click interval, so the test has to wait for the editor to appear rather than check at once.